Several emulator test files each keep their own copy of the same two helpers: one reads a whole file into bytes, the other starts this test program as a child running one gtest with extra environment variables. The copies have different names. The helpers should live in one shared place that every test uses, so the copies cannot drift apart.

Right now one test file has `startChild` and `fileBytes`. A second has `startChildTest` and `bytesOfFile`. A third has `bytesOf`. The bodies match line for line. Each child starter copies the system environment, adds the given variables, merges the output channels, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` argument. Each file reader returns an empty array if the file does not open. I'll keep one copy of each, under the names `fileBytes` and `startChildTest`, in the shared test support file next to `onOwnConnection`. That file needs the `QCoreApplication` and `QProcess` includes.

Every caller then switches to the shared names: `startChild` becomes `startChildTest`, and `bytesOfFile` and `bytesOf` become `fileBytes`. The shared declarations probably need to go into the matching header too; I still need to check that. No behaviour changes. The existing multi-process and reset tests already exercise both helpers, so they should pass unchanged, and no new test is needed.